A blocking receive on our UDP socket currently fails as soon as any signal arrives. This happens even when the console's handlers use SA_RESTART, and the caller sees an error instead of waiting out its time-out. Sends can fail the same way. I want a blocking receive to keep waiting for the rest of its time-out when a signal arrives, and to end only on a datagram, a real error or the time-out. Sends should retry after a signal. The status socket also wakes for every datagram on the port. When it is flooded by other hosts, it should be able to have the kernel drop datagrams of the wrong length or the wrong source before they reach us. Callers can set this through a filter setting on the socket that persists across reopen.

Today Receive makes one recvfrom call with MSG_TRUNC and maps any errno through ClassicError. SetReceiveTimeout sets SO_RCVTIMEO but does not remember the value. On Linux, a receive with SO_RCVTIMEO fails with EINTR on any signal, SA_RESTART or not. So with the console's own restarting handlers, a blocking receive comes back early with what looks like an error. Send and SendTo likewise pass EINTR straight through.

The sends are simple: I loop while the call returns negative with errno EINTR. The receive is harder, because plain retrying would restart the full SO_RCVTIMEO each time, so a steady stream of signals could extend the wait indefinitely. I'll keep the last timeout in a receiveTimeoutMs_ member and zero it in Close. The receive moves into a helper that records a steady_clock start and retries on EINTR. Before each retry it reapplies SO_RCVTIMEO with only what is left of the timeout. If the elapsed time is already at or past the timeout, the helper reports EAGAIN so the caller sees the same timed-out result as a normal expiry. Once it has shortened the timeout, it restores the full value on the way out, so the next Receive starts clean. A timeout of 0 means "no timeout", and a non-blocking socket is passed 0 as well; in both cases the helper simply retries. The helper returns the error through an out-parameter rather than errno, because the later setsockopt calls could overwrite errno. The timeval setup moves into a small shared ApplyReceiveTimeout.

For filtering, I'd rather attach a classic BPF program than filter more in user space, because the point is to drop the flood before it wakes the process. The header describes a DatagramFilter holding a payload length and an optional IPv4 source. For a UDP socket the filter sees data starting at the UDP header, so the length check compares the loaded BPF_LEN against the payload length plus 8. For the source, it loads a word at SKF_NET_OFF plus 12, the IPv4 source field. Loaded words come in network order, so I build the constant with the first octet as the most significant byte. Matching packets return 0xFFFFFFFF and everything else returns 0.

The filter lives on the object in kernelFilter_. SetKernelFilter skips the work when the filter is unchanged. It attaches right away if the socket is open, and OpenBoundTo reattaches it after bind, so the filter survives a reopen. A nullopt filter detaches; detaching when nothing is attached just fails, and I ignore that. If attaching fails, I set lastError_ and detach whatever was there. A stale filter naming a receiver we no longer follow would drop the traffic we now want, while having no filter only costs wakeups. The header comment says callers must keep their own checks anyway.

Other code has to follow. ReceiverStatus should set a filter of 138 bytes plus the followed receiver address, and fall back to the length alone when the address is empty. The detector socket should take the length-only filter. Those call sites still need a look on my part.

Tests should pin down several things. With an SA_RESTART SIGUSR1 handler and a 1500 ms blocking timeout, three signals do not end the receive: a datagram sent afterwards is still received. With no datagram, the receive fails as timed out only after roughly the full timeout. The status socket's stored filter should follow SetReceiverIpText. Finally, a receiver's datagram should get through while 200 datagrams from another loopback address are being sent to the same port.